The keyboard test for a scheme swatch taking focus filters the recorded accessibility events by hand. Other test fixtures have already written that same filtering loop. Tests that check which client-area children an event named should share one way of reading them, so the logic lives in one place and new tests can reuse it.

In the swatch focus test I walk offscreenWinEvents() myself. I keep each record whose event is EVENT_OBJECT_FOCUS, whose hwnd is the window and whose objectId is OBJID_CLIENT, and collect the childId values in order. Another fixture already has an eventChildren(DWORD) helper with exactly that filter, but it is a protected member of that fixture. I am moving it up into the shared start-up fixture, and that fixture's header comment now mentions accessibility events. With the helper there, this test can call eventChildren(EVENT_OBJECT_FOCUS) and drop the local loop.

The filter and the ordering are identical, so the expected list of firstSwatchId and firstSwatchId + 6 must still hold unchanged. The fixture that owned the helper has to lose its copy, or there will be two definitions. Its switchLanguage helper is being renamed to a general command(id) at the same time, so its callers probably need a look. The existing assertion already pins the behaviour down, and no new test is needed.